When the command line prints many labels as a single job, each label's page is painted before the next label is laid out. A long run therefore takes roughly the sum of both stages. The goal is for a one-job command-line run to overlap painting with layout. A job that cannot start must still fail at the first label, just as it does today. The resulting pages must be identical to those painted inline.

Today endOneJobDocument takes the label by const reference. On the first label it builds the painter and, when printing to a queue, the PDF writer over a buffer, then begins painting. Each later label adds a page with newPage. The painting is synchronous in every case. I want to post the page painting to a SerialWorker so the caller can lay out the next label while it runs. That way is only sound for a run where nothing touches the printer once it has started, which is the CLI with Jobs::OneJob, so the worker is opt-in through paintOnWorker rather than always on. Because the closure outlives the call, the label is passed by value and moved into it.

I split out makeJobDevice, paintJobPage and endJobPainter so the inline and worker paths share one piece of code. The first page is drained so that a begin failure is still reported at the first label. A later failure sets an atomic m_pageFailed. It then shows at a following endOneJobDocument, or at finish() through endJobPainter. That function ends the painter on the worker thread, because the embedded fonts were loaded there. Pages after a failure are skipped.

The tests should check that pages painted on the worker match inline pages pixel for pixel and still decode. They should cover a surface dropped without finish(), and a job that cannot start, which must fail at its first label and write nothing.